Choosing a threshold automatically from the silence index sometimes needs a second look at the file, using a histogram of pause-length windows. Today that histogram is rebuilt from every block peak on every call. That is a full pass over the blocks each time, even when the same minimum silence is asked for again, for example while the user keeps one setting or sweeps a few. The index should remember these histograms, so repeated requests cost nothing. It must stay usable from any thread at once, as the index is shared.

Right now AnalyseLevels(const TSilenceIndex&, double) falls back, when LooksAgain says the level histogram alone is not enough, to PauseLevelHistogramOf over index.BlockPeaks(). That is a running maximum over every block, recomputed on each call. The plain LevelHistogram is already made once with the index, so the pause histogram is the odd one out. I want the index to own a PauseLevelHistogram(minSilence) member that caches by window length in blocks, using PauseWindowBlocks. Keying on blocks rather than on the double seconds means two minimum silences that round to the same window share one entry, and float comparison is never an issue.

The index is documented as immutable and shareable across threads, so the cache has to be mutable state behind its own mutex, and the header's thread note should say so. I look up under the lock, release it while computing, then lock again to insert. Two threads may compute the same length at once, which only wastes work. Holding the lock across the pass would serialise every caller. The cache is bounded: a small vector kept at 8 entries that evicts the oldest. One setting plus a short sweep fits easily, and a map or LRU would be overkill. A duplicate insert after a race is harmless, because the lookup returns the first match and both copies are equal. AnalyseLevels then just calls the member.

The test should pin down that results equal PauseLevelHistogramOf for each length, in counts and silentWindows. It should use more lengths than are kept, here 12, so eviction and recomputation are exercised. It should run from several threads with staggered orders over several rounds, counting mismatches atomically.